When the sensor stops answering but the connection stays up, a command exchange waits for its full deadline, and the reconnect loops sleep through a whole reconnect pause even when that pause is cut short by shutdown. We want an optional reply allowance. When it is set and the sensor has been silent for longer than the allowance, the command exchange in progress ends, and the lost connection is not retried. Every later command is then answered at once as disconnected. All reconnect loops should also quit as soon as their pause is interrupted.

In connectStream, the loop waits with LT_pause after a zero port and after a failed connect, then loops again. It ignores what LT_pause returns. When the pause is cut short, probably because the handle is stopping, the loop still goes round once more before its own condition is checked. Depending on the path, that can mean another port lookup or connect attempt during shutdown. The command and time reconnect loops have the same pattern. connectChannel already uses the LT_pause result for its retry gap, so the convention already exists. I will apply it to every reconnect pause: if LT_pause returns false, break, and let the existing return nullptr at the end of the loop take over. Callers already treat nullptr as "stopped", so nothing downstream needs to change.

The bigger work is the reply allowance for the command channel. To check whether the sensor is silent, the cancel callback needs the time the sensor was last heard. The natural place to record that is where the bytes pass, in LT_linkRead and LT_linkWrite. A successful read marks the sensor as heard. A write also resets the mark, because the wait for an answer starts when the request goes out. Without that, a long idle spell would make the first new request fail at once. To do this, LT_Link gains a pointer to the handle whose tick it updates. A null pointer means no tracking. The alternative is to always stamp the link's handle, but a link does not carry its handle, and the stream and time sockets have their own timeouts. They should not feed, or be cut by, the command allowance.

So every LT_Link initialiser in this file, in readLoop, endConnection, holdPause and NetCmdThread, gets a trailing nullptr. The same goes for the time thread, the fuzzers and the tests. Only CmdThread passes its handle. These are aggregate initialisers, so leaving the new field out would still zero it. Still, I will write it out everywhere, so the choice is visible and a future reorder of the fields gets noticed. I should check the rest of the project for any other LT_Link construction I might miss.

Edge cases: an allowance of 0 keeps the current behaviour. The callback compares the elapsed time with >= against the allowance. The allowance is read atomically, since it is set from outside the thread. Tests should check four things. A silent sensor ends an exchange once the allowance has passed. After that, queued commands come back disconnected with no reconnect attempt. An allowance of 0 changes nothing. And stopping the handle during a reconnect pause returns at once instead of attempting another connection.